Attribute comparison between an original HTML page and its translation is case-sensitive. Inside SVG and MathML a parser adjusts attribute-name case, so when a translation drops an inline tag, the same attribute can show up with different case and be reported as a false mismatch. Attribute names should be compared the way HTML reads them.

Right now the loop over a Gumbo element's attributes builds the key `clave` straight from `at->name`. It uses that key for the sorted `atributos` signature and for the `activos` set of live links, and it also labels each entry in `textos` with " @" plus the raw name. Gumbo adjusts attribute-name case in foreign content such as SVG and MathML. If a translation drops an inline tag, an element can land in a different context, for example no longer inside an svg, and its attribute names then change case. The two sides then differ even though the markup is effectively the same.

My fix lowercases the name once with `en_minusculas` and uses that value for both the key and the text label, so all three collections agree. I keep passing the raw `at->name` to `esta_en` for `kRellenados` and `kSoloSeMuestran`. Those lists should probably be checked too, in case any entries are mixed-case. Attribute values stay untouched. A test should parse an SVG with a mixed-case attribute such as viewBox, once inside the svg context and once after it moves out, and confirm the element signatures match.